Opening a trace from a FIFO, an idle pipe or an endless device can hang the background reader. Closing the trace then blocks, because the reader never sees the stop request. The viewer also cannot tell "all frames are in" apart from a frame count that is still stale. Such a trace should close promptly, and completion should be reported consistently with the published frames.

TTraceFile::Read opens FPath with a plain QFile. A read on a pipe or device with no data waiting blocks indefinitely, so setting FStop does nothing until bytes arrive, and a close of the trace waits on the thread. I want the reading to go through TInputFile, which the converter, decoder and replay are switching to, and to give it &FStop so a blocked read can give up. I expect the text reader to use its ReadSome for sequential input instead of readLine. The open call becomes file.Open(FPath). The error still comes from errorString, and the size still comes from size().

The separate FFinished flag is a second atomic. A reader could probably see it set while Count() still returns an older value. I fold completion into the store's published word by calling FStore.Publish(true), and Finished() reads Published().Complete, so the end and the final count arrive together. Tests should cover two things. First, stopping while reading an empty FIFO must return. Second, once Finished() is true, Count() must equal the total frame count.